The ClearCase action tests have grown repetitive. Several files each define their own validation sinks and run helpers, and they repeat the view-context error text. Several files also test the same "invalid view still appends its option" behaviour. The suite should be shorter and less duplicated, with each behaviour tested once. Coverage must stay the same, so the tests stay easy to maintain.

In the activity test file, the Set table has a row for an invalid ViewContextPath. It expects a failure, the command line "setactivity -nc activity:fix_23", and the full View Context Path error string. The config-spec tests carry a matching "failing base still gets its option" row. Both repeat what the base-action test already pins down about the view context. I'm dropping the row here and in the config-spec file. Where a row still needs that message, such as Update, it should use the shared cctest::kViewError constant instead of the literal. I'm also shortening the "name assigned as empty still counts" case to a one-line row, "an empty name counts". It keeps the same With, success flag and expected arguments.

In this file I'm also dropping the using-declaration for TClearCaseMakeActivityAction and qualifying it at its single use in the Make test. TClearCaseSetActivityAction keeps its using-declaration. The tests should still check that an empty ActivityName yields "activity:" and that an unexpandable name fails with "cannot expand Activity Name". The base-action test and the Update command-line table stay the places that check invalid view paths.